Several lines in the codebase run past the project's column limit, including two `rows.push_back` calls for the Darwin user cache and temp rows in `firstPassLocations`. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In `firstPassLocations`, the rows for the Darwin user cache and temp directories sit inside an `if` and each push a braced initializer. That initializer holds the path, a long label like "/private/var/folders/.../C (User Cache)", and four booleans, so the line runs past the column limit the rest of the tree uses. Other files have the same overflow in loops, assertions and long string literals. The fix is purely mechanical. I break each call after `push_back(` and indent the initializer one level. I keep the argument order, the labels and the boolean flags exactly as they are, so the `FirstPassLocation` values come out the same.

I considered pulling the labels into named constants, which would also shorten the lines. I'm not doing that, because it would put new names into a change that should only touch layout. The existing tests, for example the expected reason and label strings in the orphan-scan tests, should still pass with only layout edits. That is the check that nothing changed in meaning.